The themes gallery command renders each theme one after another and gives no sign of how far along it is, so on a terminal it looks stuck while it works. It should report progress on the terminal, the way the settle wait already does, and clear that line when it finishes. When its output goes into a pipe or a file, no progress text should appear, so scripts and the normal per-theme results stay clean.

The gallery command prints nothing while it draws each theme, so with several themes the user waits with no feedback. The settle wait probably already has a terminal-only progress line that it rewrites in place and clears at the end. I want the gallery to reuse that behaviour rather than invent a second style: a "drawing theme N of M" line, rewritten with a carriage return, erased with "\r\033[K" when done, and shown only when stderr is a terminal. Always printing it would leave carriage-return clutter in piped output and break anyone parsing lines like "Clean\tapplies cleanly".

The test should pin down both sides. For the terminal case I run the command under `script -qefc` so it gets a pseudo-terminal, with stderr merged into stdout. Then I check that "drawing theme 4 of 4" appears, since the fixture device has four themes, and that the clearing sequence is there. For the pipe case I send both streams through cat. That runs inside a subshell so the runner's own redirections don't take cat's input. I expect no "theme 1 of" text, while the normal result lines are still present.